Today an export only checks the source once the work is under way. A file that is not a regular file, that FFmpeg cannot open as a movie, or that has no usable duration should be refused before any work starts, with a clear error. The source should also not be opened a second time for nothing.

This header declares OpenPath, OpenServed and ProbeMovieDuration. ProbeMovieDuration gives only a number, and the opener opens the file whenever it is called, so a caller that wants to check a source first has to open it twice. Nothing checks early that the path is a regular file. A FIFO or device handed to avformat_open_input could block. I want one call that checks and opens once. It stats the path and refuses anything that is not a regular file before opening it, with Kerfline error 12. It then requires at least one picture or sound track, failing with error 1, "This movie cannot be played.", and a positive, finite duration, failing with error 2. It returns the duration together with an opener.

Clips may read from two sessions at once, so the opener cannot simply be the one opened context. It hands that context out on its first call and opens the file afresh after that. As a guard, OpenPath also refuses non-regular files. Tests should cover a FIFO, which must fail without hanging, plus a non-movie file, a zero-duration file, and a second call of the opener, which must succeed. The CLI export probably needs to switch to this call, and that still needs a look.